Today only the primary-port TI S6350 link (TagReaderLink) knows how to decode the reader's replies: tag replies with their block check, version replies, and the tag to silence. The secondary port's driver needs the same decoding, and it should not grow its own copy of the rule. Replies should be read by one shared rule, whichever port the reader sits on, so both ports accept and reject the same bytes.

Right now TagReaderLink::scan holds the whole reply-reading rule. It looks for the start byte and checks the command byte at its fixed offset. It accepts a tag reply only when the length is possible and the block check holds, and it decodes the blocks from last to first. It collects version bytes as two hex digits each and keeps the buffer bounded. The Tag and ScanResult types live in TagReaderLink as well. The secondary port's driver probably needs exactly this, but reaching into the primary link's class for it would tie the two ports together the wrong way.

The reader's own class, tiS6350, is the natural home. It already describes the frames the host writes, so it can also own reading the replies. I'll move the types there as tiS6350::Tag and tiS6350::Replies, add a static readReplies, and expose blockCheckHolds for whole frames. TagReaderLink keeps its names as aliases, and scan becomes an inline forward to the shared reader. The primary link's callers and tests don't change, and the anonymous-namespace helpers leave its source file. The static_assert that TagReaderLink::kBufferBound equals SerialLapCounters::kBufferBound stays, because the shared reader bounds the buffer to the driver's limit.

The edge cases carry over unchanged. A damaged tag reply must have its start byte treated as data, so it cannot block the replies behind it. A reply still arriving stays in the buffer. Bytes are removed only from the front. Tests should check that scan and readReplies give identical results. They should also check that a corrupt block check is skipped while a later good reply is still decoded, and that silenceId comes from the first block of the first tag reply.